The layout dock can only draw views aligned with the project's axes. Users who need an elevation of a wall that runs diagonally, or a frame turned to match a building, cannot get one. They want two things. First, an azimuth to turn the frame. Second, a facade mode: they give two points of a wall line and get a front view of that line, with crop depths measured from it. Default crop planes and the azimuth shown should follow either choice.

Separately, when a run fails to write its output, the message should name the path involved and what went wrong there. Today it gives only a generic text.

Today the dock works out everything from `checkedView()`. `onViewChange` labels the planes from that view and `onChooseExport` names the log from it. `setNewLowerUpper` asks `defaultClipPlanes` for depths in the project's own frame, or uses -1 and 1 without a checked scan. There is no input for a turned frame. The command-line runner is gaining an azimuth and a facade option, and `defaultClipPlanes` now takes a `LayoutFrame`. So the dock has to offer the same two inputs, or the GUI falls behind the CLI. The stored settings in `getLayoutSettings` also need the azimuth text, the facade flag and the four point texts, so they come back next time.

A facade is in effect a front view whose frame follows its line. So I add `jobView()`: it returns Front when `chk_facade` is checked and the radio button otherwise. I use it where the view describes the job, which is the plane labels in `onViewChange` and the offered log name in `onChooseExport`. I keep `checkedView()` for the azimuth case in `setNewLowerUpper`. This is better than silently moving the radio buttons to Front. That would lose the user's choice when they untick the facade. So while the facade is on, I only hide the buttons and show `w_facade`.

The azimuth field has two roles. Outside facade mode it is an input, and editing it must refresh the default planes, because a turned frame has other depths. Inside facade mode it is disabled and shows the line's direction. `showFacadeAzimuth` updates it whenever one of the four fields changes. It shows the value from `FacadeLine::azimuth()`, or empty while the points are not a usable line. Turning the facade off resets the azimuth to 0, so no leftover line angle turns the next ordinary view. For the facade, the default planes are not taken from the scans. They are distances from the line, `FacadeLine::defaultLow` and `defaultHigh`, the same defaults the runner falls back to.

Several edge cases need handling. An azimuth that is not a number should not stop the defaults from updating while someone is typing, so `setNewLowerUpper` uses 0 until it parses. Starting a job is different: `onStartStop` must refuse a bad azimuth, or a facade whose four fields do not parse or form an unusable line. In that case it shows a message, focuses the faulty field and selects it, the same pattern as the crop-bound check. I parse everything through `parseUserReal` with the widget's locale, so a German decimal comma works.

For failures, `reportOutcome` currently guesses. On `TempFileAccess` with an existing folder it runs `prepareOutputFolder` and may swap in `outputFolderMessage`. The creator now reports `failurePath()` and `failureCause()`, and `layoutFailureMessage` takes both and appends them to the coded message. The GUI only needs to pass them through and can drop the guessing. The runner does the same, so the dock and the CLI word the same failure the same way.

The dock test should pin these behaviours. With scans checked, a quarter turn in the front view gives the turned default depths. Ticking the facade sets the line defaults, formatted in the locale, and hides `rb_top`. Editing a facade point updates the shown azimuth to the line's direction. The failed-run test should expect the log path to be named, followed by the cause, when a folder stands where the log belongs.